When a folder filing is killed after its copy has been merged into an unreferenced folder of the same name in the archive, but before it commits, the archive is left half-changed. The next filing throws away the work folder that holds the entries the merge replaced. So the user's original folder is lost, and in its place stays a mix nobody filed. The next filing should put that folder back exactly as it was. The exception is a filing that had committed, whose result stays. Any entry the user has changed since then should be left alone.

Today `TransazioneArchiviazione::Colloca` merges a folder copy into what already stands under that name. `unisci` walks both trees, and every entry it overwrites moves into `sostituiti` inside the filing's work folder. A rollback moves those entries back and the commit removes them. If the process dies in between, nobody does either. The next filing's `eliminaAvanzi` calls `CartellaDiCopia::EliminaAbbandonate` first, and that deletes the abandoned work folder together with the replaced entries. The archive folder keeps the merged result. The existing test of killed filings even accepts this: it drops unreferenced "cartella…" folders from its comparison, and its comment says a killed folder filing leaves that folder under its own name.

The cause is that the rollback's knowledge lives only in memory, in `m_collocazioni`. I want each placement written down before anything moves. That way a later filing, holding the write lock, can replay the rollback. The filing already leaves a mark in the temporary folder that identifies a killed filing, so that mark is the natural place for a record of moves. A separate registry component can read it and undo it. I could instead try to guess the undo by comparing the archive folder with the work folder. But that cannot tell a replaced entry from a new one, and it cannot tell whether a killed filing had committed. An explicit record avoids all of that.

To record a move in a form the next filing can redo, `unisci` has to know where it is relative to the archive folder, not just an absolute destination. So it should take the archive folder and a relative path, and build the relative path as it recurses. `Colloca` must make sure the temporary folder exists before the first record is written. A missing source entry should be reported as an error before anything is recorded or moved.

Order matters in `eliminaAvanzi`. The undo must run before the abandoned work folders are deleted, because those folders hold what was replaced. There are three edge cases. First, the killed filing may already have committed. Then a row references the folder (checked through `RiferitoDaUnaRiga`) and the merged result must stay. Second, the user may have changed an entry since the kill. That entry is no longer the filing's and must not be overwritten or removed; the registry probably needs to compare what it put there with what is there now. Third, a filing may be killed during this sweep. The marks are already removed last, so the next filing repeats the work, and the undo should tolerate being run twice. The header comments on the constructor and on `Colloca` also need to describe the new behaviour.

In this test file, I need a child mode alongside `--archivia`. It copies a source folder with `CartellaDiCopia` and `CopiaCartella`, calls `Colloca`, and optionally inserts a `Posta` row and commits. Then it kills itself with SIGKILL. It is selected with `--colloca` and a fifth argument that is either "conferma" or empty.

The new data-driven test should seed an existing `Contratti` folder with four kinds of entry: one replaced by a file, one that is a file where the copy has a folder, one subfolder that is merged into, and one entry left alone. After the crash, the tree must equal the merged tree. After the next ordinary filing, the tree must equal the merged tree when the filing committed, and the original otherwise. In the third case a user has replaced an entry in between, and the original is expected except for that entry, which keeps the user's file. The archive must then list exactly `1_2006.pdf` and `Contratti`. The old test's tolerance should be removed so that it compares `fileArchivio()` exactly with the committed rows.